Very long images, such as panoramas or one-row strips, cannot be created or loaded today because each side is capped at 32768 pixels. The total byte limit already bounds memory, so the side limit should be raised to the largest a side may sensibly be. Large photograph buffers also cost more to fault in for the first time than decoding does, and freed buffers stay resident beside the next picture. Pixel memory should be quicker to populate and should return to the system when a bitmap is freed.

Right now `MaxBitmapSide` is `1 << 15`, and a bitmap keeps its pixels in a plain `std::vector<std::uint8_t>` using the default allocator. The side cap does nothing for memory that `MaxImageBytes` (`1 << 30`) does not already do, so it only rejects legitimate long, thin pictures. I'm raising it to 65535 and keeping the byte limit as the real bound. Widening the sides means a tiny RLE-compressed file could now claim a larger area, so the BMP reader needs a check that the compressed data can plausibly cover the claimed pixels before it allocates and clears the bitmap.

For memory, I'm giving `pixels_` a custom allocator. One alternative would be to tune the global heap or advise heap memory after allocating it, but that affects everything or depends on how the heap is laid out. An allocator on this one vector keeps the policy local, and `deallocate` receives the element count, which the unmapping side needs because it must know the length. The allocation functions take bytes and the allocator multiplies by `sizeof(T)`. The allocator is stateless and compares equal, so moves and swaps between buffers stay valid. Small buffers still come from malloc, and a zero-byte request still has to return a real pointer.

Any code that passes `pixels_` where a `std::vector<std::uint8_t>` is expected, or swaps it with one, changes type and needs a look. Tests should check that a bitmap exactly `MaxBitmapSide` wide is accepted and a wider one is rejected, probably. They should also allocate, copy and free buffers both below and above the mapping threshold, and check that an RLE header claiming a huge area with little data is refused.